When a batch save fails during a Paste history import, the summary still counts that batch's clips as imported, so the reported number overstates what actually reached the store. The summary should count only clips that were saved. This should also cover the final batch saved at the end.

Right now takeClip bumps m_summary.imported as soon as insertClip succeeds. Pinboard labels are handled differently. resolveLabel adds to pinboardsCreated, and a failed batch save takes back m_labelsInBatch. No such correction exists for imported, so a rolled-back batch still counts. With 120 texts and one failing batch, the summary says 120 while the store holds 70. The end-of-import save in importHistory is a plain saveContext call with no rollback handling at all. So a failure in that last, partial batch leaves both counters wrong and keeps stale entries in m_labelCache.

I'd rather count into the summary only after a save succeeds, not subtract after a failure. That means keeping a per-batch m_importedInBatch next to m_labelsInBatch and adding both into the summary on success. On failure I clear the label cache, and either way I reset both per-batch counts. This logic goes in one helper so the periodic save and the final save before the trim behave the same. Duplicates still count right away, since they don't depend on any save. importHistory has to reset the new counter at the start.

For tests, the 120-text case should expect 70 imported. I also want failures in both the first and the last batch, with 120 texts on one pinboard, every fifth clip on it. That should give 50 imported, 50 items in the store, one pinboard created, and 10 items on the board.